The archive tool's verbs are too narrow for everyday use. pack cannot leave files out, cannot borrow header texts from an older archive, cannot build a patch holding only changed files, cannot check a build without writing one, and has no verbose or forced-overwrite mode. list shows every entry with backslashes and line breaks only. cat prints a single entry. verify checks one archive. extract cannot lower-case names. There is no way to compare two archives at all. Users want each of these, plus name patterns shared across verbs, so that scripting builds and patches becomes practical.

The options structs in this header describe each verb. Right now PackOptions carries the name, header texts, priority, log and quiet, besides the archive it writes. ListOptions has one archive plus the long and json switches. CatOptions takes one name and VerifyOptions one archive. The limits users hit come straight from these shapes, so I widen them. CatOptions moves to a names vector and VerifyOptions to an archives vector. ListOptions gains names, a slash switch and a null-terminator switch. ExtractOptions gains lowercase. PackOptions gains verbose, dryRun, force, excludes, like and changedFrom. The new DiffOptions holds two archive paths and json, and runDiff returns an int rather than a bool because diff needs three outcomes: 0 for the same, 1 for different, 2 when an archive cannot be read.

The --like archive supplies the author, description, copyright and priority, but anything the user typed explicitly should win. The plain fields carry defaults, so their values cannot tell "given" from "defaulted". I therefore record which ones were given in a small textsGiven struct, filled from the CLI option handles in main. Once several verbs take name operands, a pattern that matches nothing needs one consistent report and exit status. A shared reportUnmatched helper prints "no entry matches: " for each such operand and returns true only when the list is empty. openArchive also starts setting the console subject, so the reader's own messages name the file.

Tests should pin down several behaviours. Explicit --author beats --like. An unmatched operand gives exit status 1. diff returns 2 on an unreadable file and ignores name case. list --null ends each name with a NUL. cat writes several entries in the order given. verify reports every archive even after one fails.